The JSON output of `lookup --format json` keys each field by its Japanese column name, such as 町域名 and 住所かな2. Programs that read it need stable, readable English keys like "town" and "municipality_kana". The escaping test for broken UTF-8 must follow the new key names.

Today the lookup JSON writer names each field after its database column, so the town shows up as "町域名" and the municipality reading as "住所かな2". Once the output uses English keys, the test that feeds a truncated UTF-8 sequence into 町域名 via CAST(X'E794BAE381' AS TEXT) would still look for the old key. It would then fail even though the escaping still works. Only the key changes in that check. The value must still be 町 followed by the replacement character EF BF BD. The stray E3 81 bytes must still never appear before a closing quote.

I keep the column in the UPDATE statement as 町域名, because the database schema stays the same and only the output mapping changes. The published-data test has to move to "town" and "municipality_kana" as well. I should also look for any other consumer that still matches on the Japanese keys.